Next to the score in the main window's status bar, the status text can be cut off. This happens most with hints and computer moves that spell out a long house name and its position, and with the new "exact hint, proven best" wording. In French a hint needs about three lines. The status text should wrap so that every message is fully readable in every language, the score should sit beside it on two lines, and the two must not overlap. A test should catch any translation that breaks this.

Today the form shows its messages through `StatusLine->showMessage` and adds the score as a permanent `QLabel` called "ScoreLine". A status bar message is a single line, so anything wider than the room left by the score gets clipped. The existing `everyStatusTextFitsTheStatusLine` test only compares the horizontal advance of the game and action texts with `StatusRoom(bar)`. It never tries the composed hint texts, which combine `BoardTexts::HouseName` and `HouseDescription`. Those are the longest, and the exact-hint message makes them longer still.

Forcing every translation onto one line is not realistic, so I want a word-wrapping label for the status text, with a fixed number of lines kept for it. The score goes on two lines, broken after its last comma, to give the text more width. The form still shows a message through `showMessage` after `setupUi`. Screen-reader announcements were tied to `QStatusBar::messageChanged`, so the new label probably needs its own name-change event; that still needs a look.

The test should find a status label and the "ScoreLine" label. It should check that the score text really contains a line break and that its bounding rect fits the label's contents rect in both width and height. It should also check that the status label ends at or before the score's left edge, so the two never overlap. It then gathers every `IsStatusText` game text, plus the hint, exact-hint and computer-move messages for every house. For those it uses `HouseName(1, 20)`, which is probably the longest form of the name. Each text is wrapped with `Qt::TextWordWrap` inside the label's contents rect, and its height must not exceed that rect. The test runs per locale through the `Localised` fixture.